The About box's feedback sheet has two gaps. If the window is closed, or the program quits, while a mail is being sent, the send keeps waiting until its time-out and holds the modal loop or the process. The typed name is also sent as the HELO greeting even when it is not a valid domain, so strict servers refuse the mail. Sending should end promptly when the window or program closes, the user should be told the mail was cancelled, and strict servers should accept the greeting.

Today BitBtn1Click runs SendFeedback inside a nested wait, so closing the dialog with Escape or the close box, or quitting the application, leaves that wait running until the SMTP time-out. I add a hideEvent override and an application-wide eventFilter that watches for QEvent::Quit. When either fires while sending_ is true, it calls CancelSend, which makes the pending wait raise and drops the connection. That is quicker than waiting out the time-out, and it frees the nested loop at once. cancelRequested_ lets the send path report kMailCancelled instead of the ordinary failure. The status must survive a re-show, but showEvent clears it on the feedback tab, so keepStatus_ skips that clearing once. The filter is installed in CreateComponents.

For HELO, ChooseHeloName runs before Connect. It keeps the typed text only if it is an RFC 5321 domain, with no all-digit last label, or a valid address literal. Otherwise it uses the host's fully qualified name, or the bracketed local address. Tests check each kind of typed name against a Postfix instance that rejects invalid HELO names, and check that a send after Postfix has timed out an idle connection still succeeds.